Looking up predefined XMP 2004 property types is slower than it should be. Every property of every packet gets checked against the predefined tables several times. Each check scans the groups of a table until it finds the namespace, and the namespace test scans the raw tables the same way. With many properties and many namespaces, this adds up during validation. I want both lookups, the type of a property and whether a namespace is predefined, to find the namespace quickly. Results must not change, including the rule that PDF/A-2/3 entries take precedence and fall back to the base table.

Today `predefined_xmp2004_type` builds two static vectors of sorted groups, `part23` and `base`, once. For each query it calls `lookup_in`, which walks a vector in order until a group's `ns` matches and then binary-searches that group's entries by name. When `pdfa_2_or_3` is set it tries `part23` first and falls back to `base`. `predefined_xmp2004_namespace` doesn't use the sorted groups at all. It runs `namespace_in` over `kPart23Table` and `kBaseTable` with `std::any_of`. So every call costs a linear scan over namespaces, sometimes two, before the binary search even starts. The sorting was done to make the name lookup cheap, but the namespace part of the lookup stayed linear.

I'll put a static `std::unordered_map` keyed by `std::string_view` in front of both vectors. Each value holds two pointers, one to the part23 group and one to the base group for that namespace. Either pointer can be null. One hash lookup then gives both candidates, and `lookup_in` shrinks to a null check plus the existing binary search on one group. I could have kept two separate maps or sorted the group vectors by namespace and binary-searched them. A single map with both pointers is simpler, because both entry points want both tables for the same namespace in the same call.

The keys are views into `group.ns`, and the values point into the static vectors. This only works if those vectors never move or reallocate after the index is built. They are function-local statics declared before the index in the same function, so they are initialised first and live as long as the index. I'm keeping all three inside one function so that order holds. `lookup_in` used to return at the first group whose namespace matched. If a table ever had two groups with the same `ns`, `map[group.ns].part23 = &group` would keep the last one instead of the first. `sorted_groups` probably produces one group per namespace, but I should check that before relying on it.

Behaviour has to stay the same. An unknown namespace returns nullopt or false. With `pdfa_2_or_3` false, part23 is ignored for both types and namespaces. With it true, a part23 hit wins and otherwise the base entry is used. A namespace that exists only in part23 must still report false for the namespace query when the flag is off. The predicate checks the two pointers explicitly to get that right. After this change `namespace_in` and the old `lookup_in` have no callers left, so I'll delete them.

Tests should cover a property that exists in both tables with the flag on and off, and a part23-only property and namespace with the flag off. They should also cover a known namespace with an unknown name, and a namespace that appears in neither table. I'd also check that repeated calls give the same results, as a guard on the one-time initialisation.